Two timing tests each hand-roll the same lambda for averaging a window of elapsed times. One is the preset manager test that loads presets of unknown names. The other is the session helper that feeds states of distinct names. The two copies should use one shared helper so the averaging logic, and the format and types of the printed report, stay consistent and are easier to maintain.

In this test, `mean` is a local lambda that calls `std::accumulate` over `compared` entries of `elapsed` starting at `from`, then divides by `compared`. It casts to `std::ptrdiff_t` to build the iterators. The session-side `feedStatesOfDistinctNames` has an identical copy, and I am also pulling its XML building out into `makeStateOfDistinctNames`. I am replacing both lambdas with calls to a shared `getMeanOf (elapsed, from, count)`, which is probably declared in a common test header. I still need to check that this file can see it. Once the lambda is gone, `<numeric>` is no longer used here, so that include goes.

The helper takes the count as a size, so I am making `compared` a `size_t` constant separate from the `int` ones. That avoids sign-conversion warnings in `elapsed.size() - compared` and in the call. Because `compared` is now `size_t`, the `printf` specifiers for it must become `%zu`. Leaving `%d` would be undefined behaviour on 64-bit builds. `numPresets` stays `int` and keeps `%d`. The windows are unchanged: the first 50 and the last 50 of the 1000 timings. `elapsed.size()` is 1000 because every iteration must pass its `ASSERT` before the means are taken, so the subtraction cannot wrap. The bound `last < 3.0 * first + 2.0` stays exactly as it is. The test keeps its meaning, and the check is that it still compiles cleanly and passes with the same output.